The find-and-iterate query has to hand each entry to a Java iterator: the field ids once, then the entry's ids joined into one string and its values. The compact query result already makes exactly these per-entry pieces, but the code is written inline inside one function and cannot be reused. Both paths should produce them the same way, including the rule that an entry with fewer values than the first is never read past its end. The compact result must also still give every entry the full count of values, with nulls after an entry's own.

Today NewCompactQueryResult does all the conversion itself. It takes the field ids from the first entry's entryValues and copies them one by one into a jlongArray. It joins each entry's ids with JoinedIds into a Java string. It then fills one shared QXValueList of `n` slots, allocated once with QXHeapCalloc, for each entry in turn: the entry's own values are borrowed for the slots it has, and the rest are memset to zero. Each filled list goes to JValue::NewObjects inside a PushFrame/PopFrame pair and is passed to setContents. None of these steps can be called from outside that function.

The iterator path in the other file needs the same three pieces, one entry at a time, as it walks the list. I will split them out as NewEntryIdText, NewFieldIdArray and NewEntryValues, declare them in the header, and rebuild the compact result on top of them. The other choice the code suggests is to keep the shared line buffer and give the iterator its own copy of the fill loop. That would leave two versions of the bounds rule, and the rule that an entry is never read past its end is exactly the kind of thing that drifts apart. I accept one heap allocation per entry in NewEntryValues instead. Calloc zeroes the slots, so the memset goes away, and the temporary list is freed right after JValue::NewObjects has copied it into Java objects.

The compact result passes `n`, the first entry's count, as the count for every entry. The iterator passes the entry's own count. NewEntryValues returns null for an entry with no entryValues. That is right for a bare helper, but it would change the compact result, which today gives such an entry `n` null values. So in the compact loop I copy the entry and point a null entryValues at a static empty list. NewEntryValues then still yields `n` nulls, read from nothing. I also make `n` a uint32_t, since it is now passed as a count rather than used as a jsize.

There are edge cases. When the first entry has no values, NewFieldIdArray would return null, so I keep that case as an empty long array made directly. A null from NewFieldIdArray, from a failed allocation or a pending exception, now stops construction: the result is built only when both fieldIds and ids are non-null. Before, the early return covered that. A zero count still asks calloc for one slot, as before, so NewEntryValues never sees a null buffer for an empty list. One behaviour does change. If the per-entry allocation fails, that entry's setContents now receives null. Before, a failed allocation skipped the whole fill loop. I should check that the Java side tolerates a null row there.

The frame size for each entry stays `n * 4 + 2`. The new value array and value objects are made inside that frame and released by PopFrame, so local references do not pile up across entries. The iterator uses its own fixed frame. Whether that frame is enough for entries with many values probably deserves a look, but it belongs to the other file.

Tests should pin down three things for the compact result: entries with fewer values than the first get trailing nulls, an entry with null entryValues gets `n` nulls, and a first entry without values gives an empty field-id array and still a result. For the iterator, setFieldIds should be called exactly once, with the first entry's ids. Each callback should get the joined id string and exactly as many values as that entry has. The entry id text should match the compact result's text for the same entry.